The shortest-solve mode and the timer mode each apply a scramble from the solved cube with their own copy of the same steps. Those steps are: reset, zero the turn delay, pause the stopwatch, run the formula, restore, clear undo. The copies can drift apart. Both modes should share a single scramble-from-solved behaviour.

In ShortestSolveMode::scrambleRun, after the scramble is found, the code stores it in lastFormula_ and then works on the engine directly. It calls Shokika, saves turnDelayMs and flags.timerRunning, sets them to zero and false, and runs Shikiset through runNow. Then it restores both values and clears flags.undo. TimerMode::applyScramble does the same sequence line for line. I'll put that sequence in one helper, applyScrambleFromSolved, in the engine's scramble code next to the existing random applyScramble. Both modes will then call it. The save and restore of delay and timer state moves with it, so neither caller can forget a step.

The order matters. The reset comes first, and undo is cleared last, after the flags are restored. The timer caller keeps its own scrambling_ guard and its counter reset around the call. The shortest caller still assigns lastFormula_ first and passes it in. One test should check that after the call the cube matches the formula applied to a solved cube. It should also check that turnDelayMs and timerRunning are back to their old values and that undo is empty.